A few source files no longer match the project's formatting style. Some lines run past the configured column limit, and at least one statement is wrapped even though it would fit on one line. This affects the command table and dispatcher, some system commands and their tests. Running the formatter on these files today rewrites them, so any unrelated edit picks up formatting noise. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real changes.

In the command table, a few entries are longer than the column limit. The lambda for ecrire_sauvegarde_auto passes three texte(...) arguments on one line. The lambda for enregistrer_cle_sauvegarde_auto has its whole body on the same line as its parameter list. In executerCommande, the guard that calls verifierArguments and returns ResultatCommande::echec is a single long if-statement. Nothing here is wrong functionally. These lines just aren't what the formatter would emit, so the next person who runs it gets a diff they didn't ask for.

I'll let the formatter decide the layout instead of hand-wrapping, so the result is stable. The alternatives are raising the limit or fencing the table with formatting-off markers. I'm rejecting both: the table is ordinary code, and exempting it would only let drift build up again. The formatter wraps the long argument list under the opening parenthesis. It expands the one-line lambda into a braced block with the return on its own line. It puts the early return of the guard on the next line without adding braces. The same pass reaches other files: the auto-save key tests, the external URL command, supprimer_sauvegardes_auto and the Wi-Fi server start. There the rule cuts both ways. Overlong lines are split, and the port-range check in demarrerServeurWifi is joined back onto one line because it fits.

None of this touches tokens, so the command names, argument keys, error strings and return values stay the same. No new test is needed. The existing tests, including the ones checking the "Argument manquant : contenu" reply and the permission modes of the key file, should pass unchanged. The thing to confirm is that running the formatter in check mode over these files reports nothing.